After someone creates a certificate request, they often have to wait before the certificate can be issued. To finish, the get-certificate step currently demands the access marker again, and people have usually lost it by then. The tool already keeps a journal of enrollments on this workstation. Running the certificate step with no marker should find the unfinished enrollments for the connected key carrier and continue the right one. If there are several, the user picks one. The certificate form should be confirmed by the same operator who confirmed the request.

Today `parseEnrollmentOptions` treats the marker as mandatory for every verb. If `marker.value` is empty it returns `usage()`, and otherwise it copies the value straight into `o.marker`. The session never looks at the enrollment journal at all. `context()` builds a `WizardCommandContext` without one, so the commands have nowhere to record their progress and nothing to resume from. The journal type, the recorder and the GUI's use of it exist alongside this, but the CLI session does not use them.

I'll add a `markerOptional` flag to the parser instead of relaxing the check globally. Only the certificate verb should accept a missing marker. Creating a request with no marker makes no sense, so the callers still need a look to pass true only there. The rule is precise: the marker is missing, and usage is returned, when it has no value and either it was given (an empty or broken `--marker`) or it is not optional. When it is absent and allowed to be, `o.marker` becomes an empty string and `o.resume` is set from `!marker.given`. Resume is therefore only ever true on the optional path, because the non-optional absent case has already returned usage.

The resume path needs its own preparation, `prepareResume`, run in place of the usual marker-driven start. It loads connectors and enumerates tokens. It honours `options_.token` the same way token choice elsewhere does: display name against the upper-cased option, or serial, or label. For each remaining token it collects the journal's records awaiting a certificate for that serial. With no candidates it shows the "no unfinished enrollment" warning and returns failure. With exactly one it proceeds silently. With several it lists each on stderr with marker, request number (or a dash), token name and last step, then asks for a number. Cancelled input returns the cancelled code. Non-numeric input, which makes `stoul` throw, and out-of-range numbers just ask again. A negative entry wraps to a huge value and fails the range check.

The chosen record supplies the token and marker. An explicit operator option wins. Otherwise the record's `operatorThumbprint` is used, so the form is confirmed by the operator who handled the request. That thumbprint may itself be empty, and then behaviour falls back to whatever `loadOperator` does without one. I print the marker and carrier so the user sees what was picked, and I set `windows_.certificateFormPath` from `options_.form` the way the normal path probably does.

The session constructor also compacts the journal against the current time, so stale entries don't show up as candidates. `context()` now passes `&journal_`, which lets the commands record steps for both fresh and resumed enrollments. The code that drives the session must call `prepareResume` when `options.resume` is set, and the verb's help text probably needs updating. Both are outside this file and still need checking.

Tests should cover several points. On the parser side: a missing marker with the flag off gives usage, and with the flag on it gives resume with an empty marker. A given-but-empty marker gives usage even when the marker is optional. A present marker leaves resume false. For `prepareResume`: an empty journal fails with the warning, and a single candidate needs no prompt. With multiple candidates, an invalid entry re-prompts and cancel returns the cancelled code. The token filter excludes other carriers. The record's operator is used only when none was given explicitly.